In the main window, the pictures of a film or category can only be browsed one at a time through the library tree and its single thumbnail. People want to see every picture of the chosen film or category at once, laid out as a grid in place of the video area. They want to switch to it and back from the Tools menu (Ctrl+G) or from a toggle on the library pane's title. The grid should follow the search field, let the keyboard move through it, and delete the chosen picture with the Delete key, as the tree does.

At present TMainDlg's header knows the library pane as the search field, the tree, one thumbnail label and the title picture; nothing can stand in the video area. I am adding a TPictureGrid pointer and a tbiPictureGrid action as public members beside imageTree, since the test reaches them directly. I am also adding a private GridToggle_ tool button next to LibraryTitlePicture_, with forward declarations for QToolButton and TPictureGrid. BuildPictureGrid will create the grid and the toggle and connect them to the tree, the search and the commands. ShowPictureGrid(bool) will swap the grid and the video. I am building the grid lazily from ApplyLayout on the first layout, because the grid's geometry is set there to the layout's VideoArea rectangle and the toggle's to the GridToggle rectangle. That keeps the grid matching FlatPanel1 when the window is resized.

Other things have to change with it. FocusTakesNavigationKeys must treat the grid and its children like the tree, so the arrow keys go to the grid rather than to the video. MainLayout probably needs a GridToggle rect. The test should pin down these points. The grid starts hidden. The toggle shows it over the video area with the same geometry before and after a resize. The search narrows the grid. Choosing a picture in the grid selects it in the tree. Delete asks "Delete the image 'Beach'?". Triggering the action again hides the grid.